Command-line runs currently open the user's settings through the ordinary store. That store can rewrite the settings file when it corrects stored values, and it also saves at exit. A command that only needs to read settings, such as the store password, should change nothing on disk. It should still see the same corrected values that the program uses.

Today the command-line entry point gets the store password with SettingsStore::openUserStore(). That store is writable. When it reads a value it normalises it to the live value, and that correction can be written back. Its saveAtExit can also write, and a missing key file may be created. I want a second opener that builds the store from the main and maker keys opened with IniSettingsFile::Access::ReadOnly, reads StorePassword as the writable opener does, and is otherwise the same store class. Building it from the same store class means the reading rules cannot drift from the writable path. Writes simply fail at the key level, so saveAtExit becomes harmless without any special case in the store.

The test needs to cover every row of readRules_data. Each row writes a stored value into the main key and snapshots the file bytes. Then it opens the reading store, reads everything, and checks that text() returns the same live value. It calls saveAtExit, lets the store go out of scope, and checks the bytes are unchanged. A separate key-level test checks that a read-only key creates neither file nor folder and that its writes return false.